On Linux and macOS, catalogue files whose names carry bytes that are not valid UTF-8 are out of reach. This happens, for example, with a record unpacked from a Windows archive. Such a file cannot be read, checked for existence, rewritten or deleted, and so the game it describes looks missing. A save then writes a second record beside the old one, and that second record is never read. The catalogue should reach these files under their exact on-disk names. Rewrites should still land safely on disk, and links and file permissions should be respected. Windows behaviour should stay as it is.

Right now every helper in this module takes a QString path and gives it to Qt. readWholeFile opens a QFile, and pathTaken asks QFileInfo. On non-Windows systems, the rename inside replaceFile goes through std::rename with QFile::encodeName. All of these turn the QString back into bytes as UTF-8. A name that came off the disk as non-UTF-8 bytes was decoded lossily or through some other mapping, so it does not re-encode to the same bytes. The call then names a file that does not exist. Callers elsewhere fill the same gaps with QFileInfo(path).isFile() and QFile::remove, so they fail in the same way.

The fix is to stop letting Qt encode paths on POSIX. Instead I ask the project's native-path conversion for the real bytes and call the system directly. pathTaken becomes an lstat, so a dangling link still counts as taken. I also need "is this a regular file, or a link to one", which is a plain stat with S_ISREG, and a remove that is an unlink. The header should say these take such paths, because Qt's classes do not. For reading I still want QFile's readAll and its error reporting. So I open the descriptor myself with O_CLOEXEC and hand it to QFile with AutoCloseHandle. If that handover fails, I close the descriptor myself. Windows keeps the QFile and QFileInfo paths, since wide-char APIs already carry the name exactly. The Windows-only sync and rename helpers can sit under one #ifdef.

replaceFile on POSIX needs its own body, built on byte paths. A link at the target is the tricky case. If I renamed over it, the link would turn into a regular file. So I write through it, as editors and cp do: I stat the link, require that it leads to a regular file, and resolve it with realpath. A dangling link is refused, because following it would create a file wherever it points, outside the catalogue. Any other existing non-regular target is refused too. The temporary file has to go in the resolved target's folder so that the rename stays on one filesystem. I compute that folder from the last slash, and the root and bare-name cases need care there. The temporary is created with O_EXCL, using fresh names for a few attempts before giving up. I open it unbuffered so that a short write shows in write()'s count. When a file already existed, I copy its permission bits with fchmod; otherwise the rewrite would quietly fall back to the umask default. Then fsync, close, check for errors, and rename. On any failure the temporary is unlinked.

The local-encoding pair toLocalBytes and fromLocalBytes leave this module. Their callers probably move to the text codec, so I still need to check every use. The callers also need updating. The save path should use the byte-level remove instead of QFile::remove. Lookups should go through the record finder, so that an existing record under another case or byte form is the one rewritten.

The test sandbox needs the same treatment. It walks folders through QDirIterator and reads through QFile, so it would miss these names. QTemporaryDir also cannot delete them, so the sandbox has to clear them itself before it is destroyed.

Tests should create a file under a non-UTF-8 name and check each helper against it. readWholeFile should return its bytes, and pathTaken and the regular-file check should say true. replaceFile should rewrite it in place with no second file appearing, and removing it should leave nothing behind. A link to a record should stay a link after a rewrite while its target changes. A dangling link should be refused and create nothing. The mode of a rewritten file should be kept. A failed write should leave no temporary in the folder.